When the Arduino bridge's serial line sends bytes that never end a frame, the host keeps waiting. A floating line or a crashed board can cause this. The host should give up quickly and report the reply as garbled, after only a few reads, instead of waiting forever for a frame end.

Today the reply decoder keeps every byte that is not the 0x00 frame end, and it finishes a reply only when a 0x00 arrives. A line that keeps producing 0xFF therefore looks like a reply still arriving, and the channel's Finish keeps reading without ever deciding. The right bound is the longest encoded frame, since no real reply can be longer. Once the decoder goes past that, it should report a Garbled reply right away, drop the buffered bytes, and skip everything up to the next 0x00. It should not grow the buffer, and it should not depend only on a timeout, because a steady stream of bytes would keep resetting that timeout.

This file gets a channel-level test. The scripted board answers with a thousand 256-byte runs of 0xFF and no 0x00. Finish(100ms) must then throw a BridgeError of kind Garbled, and the board must have been read fewer than 10 times. That proves the channel stops early and does not drain the whole stream. Decoder-level tests separately cover the exact limit and the resync after the damage.